Resolving a path in some case takes far too long when the path has thousands of parts, such as one made of many slashes. The lookup should stay bounded in work however many parts a path has, so a pathological input cannot stall it.

Today `resolvePath` walks `end` down from `comps.size()` toward zero, looking for the longest leading part that exists in some case. On each pass it resets `tries` to 1000 before calling `findExisting`. That budget caps the work inside one search, but with a fresh budget per `end` the total work grows with the number of parts. A path of thousands of components means thousands of searches, each allowed up to 1000 tries, so the whole loop is effectively unbounded for such input.

The fix I want is to create `tries` once, before the loop, and to stop the loop when it reaches zero. That way a single budget covers every prefix tried. I'd rather do this than lower the per-pass number, because a smaller per-pass cap still scales with the part count and would also hurt normal paths. The cost is that when the budget runs out, no prefix has matched. What the function returns then still needs a look, as does its handling after the loop. I'll update the comment on `findExisting` to mention long paths as well as twin folders. A test should feed a path of thousands of slashes or parts and check that it returns promptly. It should also check that ordinary case-insensitive resolution still finds existing files and keeps the trailing new parts as given.